The print test suite has grown some clutter. Three helpers in the `EveryPrintTest` fixture repeat the same steps after a menu action: find the list the action opened, fail with the action name if there is none, and preview it with F5. A struct pairing a recorded page with its device metrics is no longer used. The free helper that joins recorded pages into text for failure messages is called `dump`, which is easily confused with the pages' own `dump()`. The suite should say each of these things once and plainly, so the tests are easier to extend while the report code around them keeps changing.

Today `listPreview`, the pick-list helper and the dialog helper each end the same way. They take `frame.lastList()`, assert it exists with the message "<action>: no list opened", and assert that `key(Qt::Key_F5)` succeeds, again tagged with the action. The two helpers that take a `thenList` flag write it as an early `if (!thenList) return;` followed by those three lines. I want one public member that holds the check, so a fourth caller or a changed message needs only one edit. Moving the early return into a guard in front of a single call also reads more directly.

ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. In every caller the preview is the last statement, so nothing runs after a failed assertion either way, and the outcome stays as it is. The messages keep their exact wording, including the action name, so a failure still says which menu action produced no list. I'll make the helper a plain void member next to the other public helpers so the parameterized tests can call it if they need it.

The `Page` struct near the top of the file, which pairs an `rt::RecordedPage` with `rt::DeviceMetrics`, has no users left in this file. Before deleting it I should check that nothing else includes or refers to it. If the search turns up nothing, it goes. I'm also renaming the free function `dump`, which concatenates each `RecordedPage::dump()` with a "----" separator, to `dumpPages`. A bare `dump` next to a member of the same name is confusing, and the clearer name costs nothing. Its only caller in this file is the failure message in `CutsNoValueAndStaysInsideItsColumnsAndPage`, and that call has to follow the rename.

None of this changes what the tests check. The behaviour under test is the report side: fitting numeric columns now trim on both sides, and wide reports shrink their type after turning to landscape. Those are already covered by `CutsNoValueAndStaysInsideItsColumnsAndPage` and by the report tests. So the test that matters here is that the whole `EveryPrint` suite builds and gives the same results as before, with the same messages when a list fails to open. No new case is needed for a refactor of the fixture itself.